When a DirectShow picture's window is not docked, it opens wherever the renderer puts it, away from the strip. Keys and mouse clicks made over that window never reach the player. There is also no full screen for these pictures.

An undocked video window should open next to the strip. Its keys and mouse should work as they do over our own picture window. Full screen should cover the monitor and keep the picture's shape, with black around it. Leaving full screen should restore the window's earlier style and place. On Wine 10 the black border must really be painted.

Today `GraphStart` captions the video window and calls `DockVideoWindow` only when `g_dockSide >= 0`. That function reads the renderer's window position, runs it through `PlaceInDock` and writes it back if both succeed. With no dock the window is left where the renderer opened it. The window belongs to the renderer and runs on another thread, so any keys or mouse input that land on it are lost to us. Nothing in this file can change its style or size for full screen.

For placement I am replacing the call with `PlaceVideoWindow` and calling it every time. It runs the rectangle through `PlacePicture`, which has to decide between the dock and a spot next to the strip. That helper, replacing `PlaceInDock`, probably needs a look wherever it is defined. If the window position cannot be read, or the helper declines, the window stays where the renderer put it, as before. For input, `put_MessageDrain` with `g_pictureInput` forwards the window's keys and mouse to the window that already handles input for our own pictures. The header comment for `GraphStart` has to say this as well.

Full screen cannot be left to the renderer, because `put_FullScreenMode` answers E_NOTIMPL. The player side will turn the window into a frameless popup over its monitor, then later give back the style and place it saved. Reading those back goes through a small getter in the header that strips `WS_MAXIMIZE` and `WS_MINIMIZE`, because `IVideoWindow` refuses those styles. The setter, `GraphSetWindow`, applies the style and position and sets the border colour to black.

Stretching the picture over the whole monitor would distort it. So in full screen `KeepShape` asks `IBasicVideo` for the video size and centres the largest rectangle of that shape as the destination. Out of full screen I call `SetDefaultDestinationPosition`, so the picture follows the window again instead of staying pinned to monitor coordinates.

There are a few edge cases in `KeepShape`. Wine 10 reports a bottom-up picture's height as negative, so I take its absolute value. A width of zero or less, or a zero height, skips the call so there is no division by zero. The arithmetic goes through `LONGLONG` to avoid overflow. If `IBasicVideo` cannot be queried, the window still moves, but the destination stays unchanged and the Wine 10 hide-and-show is skipped.

Wine 10's renderer paints its border only when its window is shown. So on entering full screen, when `g_wineVersion >= 1000`, I hide the window and show it again.

Tests should cover wide and tall videos on a monitor and check that the destination is centred with the right shape. They should also cover a negative reported height, a full-screen round trip that restores the style and rectangle, and keys pressed over the DirectShow window reaching the player.